Reading a probe file allocates a buffer one byte larger than the caller's limit before reading anything. For /proc/cpuinfo, whose limit is a megabyte, every detection run maps and unmaps a large block for a few kilobytes of text, even though the buffer is left uninitialised. Reading should cost close to the file's real size, with limits, truncation detection and error handling unchanged.

Today read_file never trusts the reported size of files under /proc and /sys. It sets want to limit + 1 and allocates want bytes up front with new char[want]. It then reads until got reaches want or read signals the end, so one extra byte tells a full file from an oversized one. With a megabyte limit that allocation is large enough that the allocator probably serves it from a fresh mapping, and the cost repeats on every run. I want to start with a capacity of min(want, 64 KiB + 1). That holds every probe file whose limit is 64 KiB in a single read and stays under the mapping threshold. When got reaches capacity, I double it, capped at want, copy what has been read into the new buffer, and read into capacity - got.

The loop condition and the EINTR retry stay as they are, so a full file and an oversized one are still told apart exactly at want. The growth check sits before each read, so the buffer never grows once got equals want. Doubling rather than sizing by fstat is deliberate, because the reported sizes are wrong. std::min needs algorithm and memcpy needs cstring. Tests should cover a file of exactly limit bytes, one of limit + 1, and files that cross 64 KiB + 1 and later doubling boundaries. Contents must stay byte-identical and truncation must still be reported. A benchmark reading /proc/cpuinfo should show the gain.